Running the manager with --scale today works by setting GDK_SCALE in the process environment, so every program the manager starts inherits that scale instead of the desktop's own. The scale the user asks for should affect only the manager's own windows, and child programs should keep the desktop's setting.

On X11, where SDL reports no scale of its own, desktopScale in the Linux window layer only reads GDK_SCALE. That is why main exports the --scale value into GDK_SCALE, and the environment then leaks into every child process. A process-wide value is the better fit: the platform layer keeps it in an atomic, set through setDisplayScaleOverride and read through displayScaleOverride. desktopScale checks that value first and falls back to GDK_SCALE only when the value is zero. Leaving the environment untouched means child programs behave as if the manager had never been given a scale.

The override should get the same sanity bounds as the environment path. A value greater than zero but outside 1.0 to 3.0 falls back to 1.0, and zero or a negative value means the desktop's setting. The option parsing also has to call the setter, probably from applyToProcess, and main has to stop calling setenv. A test should check that after parsing --scale 2 and applying it, GDK_SCALE stays unset and the override reads 2.0. The test should then reset the override so other tests are not affected.